When a window is placed beside its parent and fits fully on neither side, it jumps to the centre of the parent and covers it. It should stay beside the parent: right when possible, left only if the right side overflows and the left fits, otherwise kept on screen.

Today BesideParent tries a rect to the right of the parent, then one to the left. It accepts a candidate only if FitIntoArea returns it at the same size and the same left edge, so only vertical nudges are allowed. If both candidates fail, it falls back to CentredOnParent. That fallback is the problem. A wide window, a narrow screen, or a window taller than the available area can end up centred over its parent. FitIntoArea probably changes the size in the tall case, which makes the size check fail on both sides.

I want to choose the side with an explicit rule instead. The left side wins only when available is non-empty, the left rect's left edge is at or right of available.left(), and the right rect's right edge is past available.right(). Every other case uses the right rect. The chosen rect then always goes through FitIntoArea, so a wide window is pushed onto the screen and may overlap the parent rather than being centred. An empty available area defaults to the right side, and I still need to check what FitIntoArea does with an empty area. Tests should cover four cases: the right side fits, the right overflows while the left fits, both overflow (right side, clamped, not centred), and a window taller than the screen.